The history tests and the code around them are formatted by hand, and it shows. Include blocks are ordered and grouped differently from file to file. Some lines run past the project's column limit. Trailing comments that are meant to line up do not quite line up. Continuation lines wrap in whatever way each author chose. The tree should come out exactly as the project's formatter configuration produces it, so that running the formatter changes nothing. Reviews could then ignore layout noise. No test, string or behaviour should change.

In this test file the project headers come in no particular order: HistoryTables, Sheet, HistoryStore, then Progress. The gtest header also sits in a block of its own between the project headers and the standard ones. Several statements run past the column limit: an SQL trigger literal, the ASSERT_EQ around copy.open, the exercise lambda's parameter list, the view case in the foreign-objects table, and the std::system call that runs the Python reader. Other lines were wrapped by hand in ways the formatter would not choose, such as the "not a database" case and the raw SQL passed to db.run. The neighbouring files have the same kind of drift: the store source with sqlite3.h in its own block, a fuzz test, the DataFolders and hostile-file tests, the keyboard pane test, and the history header.

I don't want to touch these spots one at a time by eye. That is the approach that produced the inconsistency. I run the formatter over all of them and accept its output. Every include then lands in one sorted block of quoted headers and one of angle-bracket headers after the file's own header, with gtest.h and sqlite3.h filed alphabetically among the angle-bracket headers. In DataFolders' test the main header gets a blank line to itself. Long calls are broken at the points the configuration prefers, and trailing comments are realigned.

The only places where formatting could change meaning are string literals and include order, so I check both. When the trigger statement is split, "... SELECT x FROM c); END;" becomes two adjacent literals, "... FROM c); " and "END;". The compiler joins adjacent literals, so the SQL text is byte-for-byte the same, including the space before END. The CSV expectation with the UTF-8 byte-order mark is only moved onto its own line, not split, so its escapes stay intact. Moving gtest.h among the system headers should be harmless, since it does not depend on being included before cstdlib or map. sqlite3.h in the store source is the same case.

The trailing comments in the WeakPracticeTest table look odd afterwards. The rows holding 工, 的 and 了 gain extra padding relative to the phrase row with 经济. Probably the formatter counts these CJK characters differently from how an editor draws them, so the alignment will not look right on screen. I leave that as the tool produces it. Hand-adjusting it would just be undone on the next run.

Nothing outside layout should move. I still need to look over the store source by hand, where the nested conditional choosing VIEW, TRIGGER, INDEX or TABLE is reflowed, and confirm that only whitespace changed there. The same goes for the wrapped return of the progress handler lambda and the sqlite3_backup_init condition.

No new test is needed, because the behaviour is unchanged. The whole suite should pass exactly as before. That includes the deadline test, which inserts 20000 rows, and the workbook test, which shells out to python3, since both contain reflowed literals. The real check is running the formatter in dry-run mode over the tree and seeing no output. That is the outcome to keep.